The tour screenshot set lacks the dialog where File > New asks for the gateway model. Now that File > New begins by asking for the model, the tour should also capture that dialog, so the documentation shows it alongside the other modal shots.

The screenshot tour has a fixed table of expected file names, kTourShots. tourShots() walks through the modal dialogs with shootModal, calling the frame's handler, for example onExcelOutput and onAbout, and saving each dialog as an image. File > New now connects to onNewProject, which opens the gateway-model dialog before asking about unsaved changes. The tour has no image of that step, so the docs would skip it.

I'll add "new-model.png" to the table, placed just before "about.png", and shoot it right after the Excel output shot by calling frame.onNewProject(). I call onNewProject rather than onFileNew because onFileNew never opens the model dialog. shootModal probably closes the dialog without accepting it. If so, the chained mayDiscardChanges and newDocument calls never run, and the store state the later shots rely on stays as it is, though I should confirm that. A test should check that every name in kTourShots is produced, including the new one.